Asking a volume for its parameters must leave the volume alone. Nothing checks today that this query creates, deletes or touches nothing at the volume's root, although callers make it casually and often. For file systems the layer does not know, it should not claim move-rename or exchange support it has not seen work. It should claim them once its own calls have done those operations there. Separately, the machinery that reruns test cases in a child with a private mount namespace is private to the mount tests. Other suites need the same machinery.

The mount tests carry their own means of running cases in a private mount namespace. There is an `inNamespace()` check on `QUILLMATE_MOUNT_NS`, a `run()` helper around popen, and a `MountingInNamespace` fixture that probes whether a tmpfs can be mounted and lazily detaches its points on teardown. `Mounting.InAPrivateNamespace` reruns the binary under `unshare -m --propagation private`. It skips when the probe fails, or when the child reports that mount(2) is not permitted and nothing failed. Other test files now need child-process and namespace runs too, so keeping this local would mean copying it.

I am moving that logic into the shared support header as `runCommand`, `runChildCases` and a `MountNamespaceCase` base class. The mount file then shrinks to a one-line caller and an empty subclass. The shared runner marks every child with `QUILLMATE_CHILD_CASES`, so any child skips the launcher case. It adds the namespace variable only when private mounts are asked for. Its skip rule is more general than the old string match. The calling case is skipped when the child exited cleanly, has a skipped case and has no OK line. It fails on any FAILED line, a nonzero status, or no OK line at all. That covers the old "mount not permitted" case, because the fixture skips every test there. The header comment at the top of the file should name the new route instead of the environment variable.

The first new case pins down that the parameters query is read-only. On a fresh tmpfs I record the root's stat and sorted listing. I set a non-blocking inotify watch for create, delete, modify and attrib, then call `PBHGetVolParmsSync`. Afterwards the read on the watch must fail with EAGAIN. The root's mtime (seconds and nanoseconds) and ctime nanoseconds must match, and the listing must be unchanged. Each check catches a different trace. A probe file created and removed leaves inotify events and a new mtime even though the listing is the same. The same query also checks that tmpfs reports move-rename, copy-file and file IDs in the attributes. In the extended attributes it must report exchange, symlinks, 2TB files, case sensitivity, case preservation and long names. For a known type the answer comes without any probing.

The second case covers a type that is probably not in the layer's table. ramfs seems a fair choice, and the test skips if ramfs cannot be mounted. Before anything happens there, the move-rename and exchange bits must be clear and copy-file must be set. After an `FSExchangeObjects` and a `PBHMoveRenameSync` that succeed, a second query must show both bits. That is the "learned from success" rule. It does not invent a probe, and it does not promise capabilities blindly. I should confirm that the layer actually records these successes per volume. If it does not, that part of the layer needs work alongside this.

Some details matter. `GetVolParmsInfoBuffer` has packed fields, so I copy `vMAttrib` and `vMExtendedAttributes` into local `SInt32`s before any bit test instead of binding to them. Structured bindings need the pair returned by value, and `std::tie` reassigns it for the second query, so `<tuple>` is included. The inotify buffer is aligned for `inotify_event`. The other new includes are `dirent.h` and `sys/inotify.h`.

Elsewhere, the support header gains `sys/mount.h` for the base class. The mount file no longer needs its own popen helper, but `<cstdio>` and the other existing includes stay.